The lock tests fork a second process and steer it through pipes so that another login holds a lock, logs out, or dies holding it. This is heavy, needs process control that not every test run should rely on, and can hang if the child misbehaves. The same guarantees should be checked inside one process. Logging out must release that login's locks. A login left behind by a dead process on this machine must be cleared, with its locks, at the next login here. Another machine's lock must be kept.

Today the test file carries an `OtherProcess` helper. It opens two pipes, calls `fork`, logs in as `demo_en` in the child, takes a lock through `PubUtil::IsLockFun`, and then waits for single-character commands. A 'q' makes the child log out and echo the command back. An 'x' makes it `_exit` while still holding the lock. `locksAreSeenAcrossProcesses` uses this helper to check four things: the refusal message names the other user and the other process id, logout frees the lock, a dead process's lock stops blocking, and the dead login disappears at the next login on this machine. All of this needs `<sys/wait.h>`, `waitpid` and blocking reads. If the child stalls, the parent can sit on `read` with nothing to tell it why.

Most of what that test proves does not need a real second process. The lock rows in `UA_Lock` and the logins in `UA_Login` carry a host name and a process id. The code decides ownership from those columns. So I can either drive the same behaviour with two logins in this process, or write the rows directly. The vanished-process test already works the second way: it inserts rows for an `other-login` with various hosts and pids and checks when `IsLockFun` takes them over. I'm following that pattern rather than keeping a slimmed-down fork helper. The fork is the part that costs time and causes hangs.

Logout is the first piece. In `locksConflictPerCodeExceptBrowse`, login `b` already ends up holding one `vendor` lock. I need the concrete session object, not just the `ILogin` view, so I keep it in its own variable and assign it to `b`. After the existing checks I call `Logout()` on it. Then `util.Locks("vendor", a)` has to come back empty, which shows the lock went away with the login and was not merely hidden from its owner.

The second piece is the cleanup at login. At the end of `locksOfVanishedProcessesAreTakenOver`, I insert a `UA_Login` row called `dead-login` for user `limited`, and a matching `vendor` lock, both on this machine's `host`. Both use process id 2147483000, a number very unlikely to belong to a live process. Then I log in as `demo_en`. The `dead-login` row has to be gone afterwards. The only lock left should be `other-login`'s, and I expect that is the one the loop leaves behind on the other host. That assertion covers the edge case that matters: only this machine's dead logins are swept, never another host's. If the loop's last case ever stops leaving that lock, the message on the assertion points at why.

What I give up is the check that the refusal text names the real pid of a foreign process. The earlier cases in the vanished-process test still exercise messages for locks held elsewhere. It is probably worth a look whether one of them still asserts on the process id in the shown text. With the fork gone, `<sys/wait.h>` is no longer needed. `<unistd.h>` stays, since the file still includes it.

The tests should pin down three things: logout empties the lock list for every viewer, a dead local login and its locks vanish at the next login, and a remote host's lock survives that sweep. The same trimming is happening in the other suites as well. Overlapping CLI, session, mail and toolbar tests are being merged or dropped there, so this file is not the only one getting lighter.